When a stream already carries an error flag from an earlier failed call, such as a rejected seek, a skip that runs past the end of the file does nothing. It should move the position past the end like any other skip, so that later relative seeks and reads stay correct.

In sskip, once the whole-buffer part has been handled, the remaining part is read with _sfilbuf. If that returns -1, the code checks SF_ERR to tell a read error (stop and return 0) from end of file (seek to position + part so the next read reports EOF). SF_ERR is sticky, though. After sseek(s, -5, 0) fails, the flag is still set, so a skip that simply reaches EOF looks like a read error and the position never moves. I'll save the existing error bit, clear it before the fill, record whether this fill set it, then OR the old bit back in. That keeps the earlier error visible to callers. Clearing the flag for good, or ignoring it entirely, would either lose that state or hide real read failures.

The test reads all 100 bytes and forces a failing seek, then checks SF_ERR is set. It asserts sskip(s, 30) returns 0, that stream_stell gives 130, and that sgetc returns -1. It then seeks back 40 to 90 and reads d.data[90], which proves the position really moved.